The WSDL the host serves describes each operation with only its summary. Nothing in it says who may call that operation. Since calls are now authorized per method, a client developer reading the WSDL cannot tell which operations need an administrator's session. Each operation's documentation should also state, in words, who may call it. Callers that give no such description should still get the document as today.

Right now the portType builder writes each operation's wsdl:documentation as the escaped method summary, and nothing more. WsdlDocument takes only the endpoint URL, so it has no way to learn the access rules. Those rules probably live with the authorizer that the dispatcher now consults. I don't want the catalog code to depend on authorization internals, so WsdlDocument will take a callable that maps an object name and a method name to a sentence. It defaults to empty, which keeps existing callers and tests compiling. I thread that callable into PortType. When it is set, a space and its text go after the summary. The text is escaped together with the summary, so any markup in the access wording cannot break the XML. When it is empty, the output is byte-for-byte what it is now. The serve route wraps WsdlDocument in a lambda that passes the project's access text. The route can no longer point at the bare function, because the signature changed.

One edge case is a method with an empty summary. That yields a documentation string that begins with a space. That seems acceptable, but I should keep it in mind. A test should do three things. It should check that without the callable every operation's documentation equals its summary. It should check that with a stub callable each operation shows "summary text", then a space, then the stub's text, and that the stub is called with the right object and method. It should also check that characters like < or & in either part come out escaped.